Under concurrent load, the serving threads contend with one another inside SQLite even though each database connection is only ever used by a single thread at a time. Requests should stop paying for this cross-thread synchronization on every statement, so that throughput scales with the number of threads.

Connections are already opened with SQLITE_OPEN_NOMUTEX. However, the library's global defaults still apply: the threading mode is whatever it was built with, and memory-status accounting takes a global lock around every allocation. Every serving thread hits that shared lock on each statement, which probably shows up as futex traffic. The pool code elsewhere is also moving each thread onto its own slot, taken and given back without a lock, so the remaining contention sits inside SQLite. I want SQLITE_CONFIG_MULTITHREAD and SQLITE_CONFIG_MEMSTATUS off. sqlite3_config only takes effect before the library is initialised and is process-wide, so calling it once per open is wrong. I wrap it in a std::call_once inside open. One thing to check is whether any other code calls sqlite3_initialize or uses sqlite3_memory_used before the first open, because that would make these calls fail or return meaningless values.

I am not checking the return codes. If sqlite3_config returns an error, I just keep the defaults, and the code stays correct, only slower. A test should open connections from several threads at once and confirm that each one works. It should also confirm that opening a second database still succeeds after the configuration has run.